The nucleotide block decoder has two ways in: the C entry points nudcx8/nudcx7, which take the row-area size from the buffer layout, and internal decode_cx8_block/decode_cx7_block variants that take the row-area size as an argument. Keeping both means two validation paths that can drift apart, and a null matrix or input pointer can reach the layout calculation before it is rejected. The shared header also carries byte-scanning helpers that nothing uses. Leave one decode path that checks every argument first, and drop the dead helpers.

Today each C entry point calls decode_from_layout. That function checks blocklen, restore_order and nrec for null, then calls row_area_from_layout(matrix, in), and only after that passes through to decode_block. decode_block is where nuc, its segment_decoder, in and matrix are checked for null. So the layout arithmetic runs before anyone has confirmed that matrix and in are non-null. The explicit-row_area variants exist to let a caller supply its own size and skip that arithmetic. Before I delete them I need to confirm that nothing in the project still calls them. If nothing does, the split only adds a second set of bounds checks to keep in sync.

I am merging the two into a single decode_block that takes the pointer arguments. It rejects any null with -1 before touching the layout. It then treats a negative row area, nrec outside 1..ZK_MAX_MATRIX_RECORDS, and a blocklen that is negative or above row_area + row_area/8 as ZK_NUC_DAMAGED. The row_area < 0 test comes first in that condition and short-circuits, so the int64 comparison against blocklen only happens with a non-negative row area. In the header the two declarations go away, and so do load64 and run_end. That also frees the <cstring> include, which only served the memcpy in load64. I should search the project to confirm run_end has no callers. run_back and trailing_repeats stay.

Tests should check that a null matrix, null in or null nuc now yields -1, with no layout read. They should check that blocklen exactly at row_area + row_area/8 is accepted and one byte more is rejected. nrec of 0 and of ZK_MAX_MATRIX_RECORDS + 1 should both give ZK_NUC_DAMAGED. Finally, nudcx8 and nudcx7 should decode valid single-record and multi-record blocks as before.